When multipathd answers a request for a map's path groups with "fail", "timeout", a cut-off reply or text that is not JSON, the tool treats that reply as if it had been read. The path's group then shows as unknown, or as a wrong state. The output needs to say plainly that the groups were not read, and why. A LUN whose groups were not read must not be reported as following or not following.

Today the header documents daemon_groups as returning -1 only when the text is not JSON as far as the walk went. A bare word such as "fail" or "timeout" may be walked without being rejected, and text after the object is not checked either. A path's kGroupUnknown also covers both "no JSON read" and "path in no group". Because of that, the report cannot tell a refusal apart from a path the daemon simply does not place in a group, and the group printed for such a path is misleading.

I will add a distinct kGroupNotRead state to DaemonGroup and narrow the comment on kGroupUnknown to "no JSON asked". I will also tighten the contract so that daemon_groups returns 0 only for a single object walked to its end. A refusal word, an empty reply, a cut reply or trailing text gives -1, and the caller must then discard what was visited rather than trust it.

The walker will reject a first character that is not '{' and any token after depth returns to zero. The view code will mark the asked map's paths kGroupNotRead on failure and record why in the groups reach. The JSON writer will treat kGroupNotRead like kGroupUnknown and give null for active, and the wait report will print "not read (reason)". A test should pin down that "fail", "timeout", an empty reply, a truncated object and an object followed by extra text all return -1.